On the software path, matrix blits and textured-triangle blits into a DDImage ignore the draw mode. An additive draw comes out as an ordinary blend, which breaks glow and particle effects that expect light to add. Textured triangles should also colour the same way on every path: the texture times the vertex colour times the call's colour. A vertex colour of 0 should count as white, not as a request to shade the triangle dark.

`DDImage::BltMatrix` and `DDImage::BltTrianglesTex` are given a `DrawMode`, but `TrianglesOnSurface` has no way to receive it. The call into `RasterizeTriangleStrip` therefore always uses the rasteriser's default, which is normal blending, and additive draws are silently blended. In `BltTrianglesTex`, the helper `OffsetTriangle` only moves the vertices and reports whether any vertex colour differs from 0xFFFFFFFF. A zero colour therefore turns on vertex shading. The call's colour is also passed straight through as the tint on top of the vertex colours, so how the two combine probably depends on how the rasteriser treats them.

I'll thread the mode through `TrianglesOnSurface` and convert it with a shared mapping from `DrawMode` to the rasteriser's mode, so `MemoryImage` and `DDImage` agree. Additive maps to additive and everything else maps to normal. For triangles, I'll change the shared helper to return the moved vertices together with the tint the rasteriser should still apply. When any vertex shades, the helper multiplies the call's colour into the vertex colours once and returns white as the tint. Otherwise it returns the call's colour. Doing this in the shared helper rather than inside each surface keeps both backends meaning the same thing.

The early return for `mVideoMemoryScreen` stays as it is. The `MemoryImage` blits, the header declaration and the inline `RasterizeTriangleStrip` wrapper all need the new parameter too. Tests should check that an additive draw adds to the destination with each channel saturating, that a vertex colour of 0 behaves exactly like white, and that a tinted triangle with vertex colours gets the call's colour applied once, with rounding.